A register file made by another program can have a kolvar table whose ID column is not the row key. Such a table may hold two cases under one ID, or a case with no ID at all. Today the program treats it as an ordinary register and writes by ID, so a save or delete could hit the wrong case. The register should still open and be readable, but every write to it should be refused and the refusal explained in Polish.

Right now FileCaseStore::readOnly() always returns false. OpenFileStore checks the table with CaseTable::VerifyTable and then hands off to FileStoreOn. FileStoreOn trusts its caller and checks nothing. saveCase and deleteCase write by ID, and addCase inserts a new case. I want the store to decide whether it is read-only from the table's shape. VerifyTable probably already reports whether the ID is the row key (idIsRowKey), so I'll run it inside FileStoreOn, whichever path opens the store. OpenFileStore then shrinks to a single call. The header comments change to match: readOnly now covers this case, and FileStoreOn does the check itself. Each write starts with a guard that throws an ESQLiteException carrying SQLITE_CONSTRAINT_PRIMARYKEY when the store is read-only. That way, callers that already handle storage failures show the refusal without any new handling.

The window needs a Polish text explaining why the register is read-only, and takeStartRegister should say why it refuses a file. Tests should build tables with the sqlite3 shell, including schema edits made after the rows were written. They should check three things. The rows still list. Save, add and delete each raise the read-only message. The shell dump is byte for byte the same afterwards.